In the payment check, a line whose RD_COND$ gives action 1 should withdraw every registry record that belongs to that line's relation key. Today it does not do this. It deletes a single related record picked by the line's first item instead, so registry entries the line should clear are left behind. I want action 1 to remove all of that key's registry records, and a test to cover it.

In CheckPayments, kPayDeleteNamed calls RelatedRecord(f, kRegistryFile, 1, kRelDelete, View(item1)). That is the same single-record path that kPayDeleteLine uses, except the record is named by item1 rather than an empty literal. It treats action 1 as "delete one named record" when it should mean "delete everything in the registry under this line's relation key". No other loop in the switch walks the registry records of a key, so a single RelatedRecord call cannot express this. I route action 1 through a relation-wide delete on kRegistryFile, RelationDelete(f, kRegistryFile), which also drops the dependency on item1. I update the comment on the action constants to say plainly that 1 clears every registry record of the key and 2 clears the line's one record. Whether RelationDelete exists or needs adding, and what it does when the key has no registry records, still needs checking.

The PaymentCheck test never gives any line action 1, so I add registry record 0001/006 and line 006 with ACT 1. The expected registry contents stay "0001|001|40;0001|003|32;0001|999|51", which pins that 006 is gone and nothing else is touched. S# should move from 3 to 4, probably because this line now counts as one more processed action. Two records under one key would test "every" more strongly, if the keys allow it.